Checking a finished conversion currently starts an extra ffmpeg run on each input just to learn its length and whether it has sound. That costs one process per file. The check should instead use what the source's header already said when it was opened before the conversion.

Today CheckResult takes the input path and runs ffmpeg on it with "-i" to get a MediaDump: the declared length and whether it has audio. It does this only when std::filesystem::is_regular_file says the input can be read again. ReadSourceHeader already opens the same source once, before converting, for its recording time and transfer. So the simplest way to drop the second process is to have it also record the container's declared duration and whether any stream is audio. CheckResult can then take a SourceHeader and run ffmpeg only on the output.

In the header struct I add declaredSeconds, defaulting to -1 to mean "not said", and an audio flag that defaults to false. A non-regular file keeps these defaults, as it already does for the other fields. The header reader must call findStreamInfo when the duration is AV_NOPTS_VALUE or the format sets AVFMTCTX_NOHEADER, because program streams only reveal their streams and length once probed. It also has to keep probing for HDR codecs whose color_trc is unspecified. Only a positive duration should count. Callers of CheckResult need to pass the header, and the header has to include Info.h. Tests should check a program stream without a header, an input with audio, an input without audio, and that a pipe still gives -1.